When a lost MIDI output comes back, taking it again stalls the game. Reopening a JACK output takes time, and the game waits for it while nothing is heard or played. Reopening should happen without holding up the game. The built-in synthesizer should keep sounding until the returning device is really open, and only then hand over.

Today DeviceKeeper::keepOutput calls MidiDevices::takeOutput(back), which does a blocking m_platform.openOut plus finishOpening right there, inside portsChanged. For a JACK output that wait lands on the game's thread. I want the keeper to open the port through the platform's non-waiting path, hold it in a member while it opens, and check it on each later portsChanged. Once it is open, it goes to takeOutput, which then only swaps the port in. The keeper owns the half-open port, so it needs a std::unique_ptr<MidiOutPort> and a forward declaration. A destructor defined out of line lets the type stay incomplete in the header. An opening() accessor tells the caller that another portsChanged call is needed.

There are edge cases. The user may pick an output in the settings in the meantime, so lostOutIdentity goes empty and the pending port has to be closed without waiting. The device may vanish again before the port finishes opening. finishOpening may fail, which counts as a retry failure, as does a failed start. Tests should cover all of these with the fake platform's outputsStillOpening flag.